Random draws for temporary file names, the platform services, sound events and the jigsaw board each go through a bare callable with its own ad-hoc fallback generator. This makes one seeded session source hard to share, and tests hard to script. All of these places should take the same random source, so that a headless seed governs every draw, temporary names included.

Today TKVTemporaryFiles takes a std::function<int32_t(int32_t)> and stores it. When none is given, the constructor builds its own std::mt19937 from std::random_device and wraps a uniform_int_distribution that returns 0 for a limit of 0 or less. NewTempFileName calls Random(65535) for each of its NameDraws attempts. THeadlessPlatform repeats the same lambda pattern around its own seeded engine. So the clamping rule is copied in two places, and the seeded state stays apart from the callable. I want TKVTemporaryFiles to hold a std::shared_ptr<TRandomSource> instead. The platform can then hand out the same RandomState object, and the shared ownership keeps that source alive for as long as the files object lives. The class also needs its header included, and <memory>.

With no source given, the fallback becomes a default-made TRandomSource, and name drawing calls RandomBelow(65535). Whether RandomBelow keeps the zero-for-a-limit-of-0-or-less rule still needs a look. The fixture's scripted draws move into a ScriptedRandom subclass. Tests should pin that the limit passed is 65535, and that the drawn value shows up in the name after the "0_" prefix.